The branch zero scan computes the offset direction N at each sample θ twice. Once is for the step-size rate and once is inside the residual evaluation, so each sample pays for its sine and cosine twice. Each scan sample should form N once and use it for both the residual and the rate.

At present, branch_residual_off_axis takes θ, calls offset_direction to form N, and then goes on to circle_point_at and the axis and shoulder checks. In scan_branch_zeros, each step calls direction_rate(ctx, theta, tol), which computes cos and sin of θ, builds the same N from tool_x and tool_y, and computes P. It then calls branch.at(next), which probably goes through branch_residual_off_axis and repeats that work. To share N, the residual must accept a direction instead of an angle. I will split the body out into branch_residual_along(ctx, n, sign, axis_share) and keep branch_residual_off_axis as a thin wrapper over offset_direction(ctx, θ), so existing callers stay unchanged. The header gets the declaration.

On the scan side, I will turn direction_rate into a sample function that returns both the residual and the rate. The loop carries that sample forward, so the next iteration's step uses the rate already computed at `next`. The inline N must match offset_direction exactly. I assume branch.at calls branch_residual_off_axis with branch.sign and branch.axis_share; that needs a check. A test should compare branch_residual_along(ctx, offset_direction(ctx, θ), …) with branch_residual_off_axis over many θ, including points near the axis cutoff, and confirm that the scan finds the same zeros as before.